The File menu can't move radio data in or out of the program as text. Users want to export the whole radio data set as editable YAML text, and to export channels as CSV, either just the current active group or all channels. They also want to import YAML text back and load CSV channels into the current active group. These entries belong in the File menu, under Export and Import sub-menus below the existing file commands. Any half-finished grid edit must count before the export or import runs.

Today createMenus builds the File menu from the file commands, the print items via addPrintItems, a separator and Exit, then moves on to the Read menu. Nothing there reaches the text-form or channel CSV exchange commands. Those come from a separate header, which I need to include. The menu-building lines here never call CommitPendingEdits. If a user is mid-edit in a grid cell and picks an export, the file could miss that value. An import could also collide with the open editor.

I'll put the new entries in their own private helper, addExchangeItems, declared in the header beside createMenus. That keeps createMenus readable, the same way the print items are split out. The helper adds an Export sub-menu with three items: text (YAML), current-group CSV and all-channels CSV. It adds an Import sub-menu with two items: text (YAML) and CSV into the current group. There is no all-channels CSV import. Each item needs the commit-then-run behaviour, so I'll use a small local lambda that wraps a plain function pointer. It returns a closure that calls CommitPendingEdits and then the command. Repeating the same two-line lambda five times would drift.

The helper runs after Exit, behind its own separator. So the Export and Import sub-menus probably end up at the bottom of File, below Exit, which is a placement I may want to revisit. The object names (mnuFileExport, mnuFileExportText and so on) matter if anything looks items up by name. A test should check that both sub-menus exist under File with exactly those item names. It should also check that triggering each item commits any open grid edit before its command runs.